Each benchmark file defines its own main that sets up a QCoreApplication and drives Google Benchmark, so the same boilerplate is copied everywhere. This benchmark should rely on a single shared entry point, so that startup behaviour is defined in one place and stays the same for every benchmark.

Right now this file ends with a hand-written main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, then runs the specified benchmarks, shuts down and returns 0. That sequence is probably repeated in the other benchmark sources. I want the benchmarks to link against one common main that does the same Qt setup. That is better than keeping a local copy here or switching to benchmark_main, because benchmark_main would drop the QCoreApplication. QDir and QFile may depend on that application existing.

With main gone, the QCoreApplication include is no longer needed. QDir and QFile stay because the benchmark code still uses them. The BENCHMARK registrations live in the anonymous namespace and are picked up by static registration, so they keep working unchanged. The build files still need a look. The shared main has to be added to this target's link. If no main is linked, linking fails; if two are, there are duplicate symbols. A quick run should confirm that BM_CheckTenYears with Arg 1 and Arg 2 still executes, and that unrecognized arguments still cause a nonzero exit.